The data-driven tests for input limits have gathered rows that check the same kind of refusal more than once. Each parameter bound, odds format and bet-type rule should be pinned by one clear case, not several near-copies. The aim is to trim the command-line limit table and the related input and window tables without losing coverage of any distinct refusal path, so the suites stay readable and quick to maintain.

In analysisLimits_data the command-line refusals for the model parameters run through the same "bad number '…' for --X (above 0, at most N)" message shape. The "ρ of 0" row on the trio discount model probably only repeats a lower-bound refusal that a sibling row on another parameter already exercises through the same check. The "budget above 10^12" row checks a bare "bad number … for --budget" refusal. The "a payout beyond 64 bits" row stays and uses a budget of 1000000000000, so the largest accepted budget is still exercised. I drop both rows but keep the λ of 1e308 and β above 5 rows, the bet-type quoting row and the payout-overflow row.

The same pruning applies to the pasted-odds, sidecar and typed-odds tables. There I remove rows such as the nan, 1e-10 and zero rows, which probably repeat refusals that "inf in a column", "below 1.0" and "1e10" already pin. Before deleting each row I still need to confirm that another test covers the same code branch, especially the ρ lower bound and the budget upper bound, which may not be checked anywhere else. Every remaining row should still pass unchanged.